The uninstall step that ends running programs in the folder being emptied only stops activator.exe and activator-flat.exe. If activator-run.exe is running, its files and the bootstrap library it loaded stay locked, and removal is deferred to a restart. The step should also end activator-run.exe. Separately, the process scan should not miss processes on a busy machine. All running programs of the folder should be ended before their files are deleted.

Today the program resolves the folder, lists processes with EnumProcesses into a fixed buffer of 4096 ids, and checks each one's image path with IsProgramOf against two names, activator.exe and activator-flat.exe. It terminates each match and waits up to 10000 ms for it to exit. activator-run.exe also lives in that folder, but it never matches, so it keeps running and keeps its files. I add it as a third name in the same check, and I update the header comment to list all three.

EnumProcesses gives no sign that the list was cut short. It just fills the buffer. When the returned byte count equals the buffer size, processes may have been left out, and one of them could be an activator. Picking a bigger fixed size only moves the limit. So I start at 1024 ids and double the buffer whenever it comes back full. I stop once the count is below the buffer size, or once the size reaches 1 << 24 ids, so the loop cannot grow forever. A failed call still returns 1, as it does now. After the loop the vector is trimmed to the ids actually returned.

A test should start an activator-run.exe from the target folder and check that it is gone, with its files removable, once the step finishes. A program with the same name in another folder should be left alone. The growth path is hard to exercise directly. It probably needs a look by reasoning rather than a test, especially the case where the count exactly fills the buffer.